On machines without systemd, such as containers, the backup service cannot be started under its own account. The account, the "talvor" group and the service's folders are only set up by `--install`, which also writes and enables a systemd unit. `TalvorModuloRespaldo --prepare-account`, run as root, should do that same account and folder setup without any unit, so that scripts/run-service can then start the service under the account.

Today `main` accepts `--install` or `--uninstall` only as the sole argument, and anything else exits with 2. `instalarServicio` writes the unit file and returns early when `redirigida()` holds. Otherwise it runs `creaCuenta`, `PreparaCarpetaStaging` and `entregaCarpetas(creaGrupo())`, then reloads and enables the unit if systemd is active. I can't use `--install` alone for a systemd-less setup. It always writes a unit, and it skips the account work entirely when it is redirected.

I'll move those three steps into a `preparaCuenta` function next to `instalarServicio`. `instalarServicio` will call it, so install does exactly what it does now, in the same order. A new `PrepareAccount` mode will also call it. I'll parse the new mode the same way as the others: sole argument only, so combining it with other arguments still exits with 2. Before preparing, the mode calls `compruebaEjecutableDeCuenta(executablePath())`. The account will later run this executable through scripts/run-service, so it should be checked first. I still need to look at exactly what that check enforces. Failures in `preparaCuenta` raise, and they are probably caught by the existing handling around the switch, which I'll confirm. The header comment needs updating for the new flag.

A test should pin down three things. First, `--prepare-account` as root creates the account, the group and the folders, and writes no unit. Second, running it twice succeeds. Third, `--install` behaves as before, and mixed arguments are still rejected.